Every error dialog is titled "Scan Error", even when a report or log could not be saved, or when a project's schemes could not be listed. That misleads users. The fallback summary "Unknown error" also ignores the interface language. Failed saves and failed scheme listings should have their own titles, and the fallback should follow the interface language.

Today makeErrorPresentation builds every presentation under the "Scan Error" title. Its summary is the first line of the message that holds more than spaces and tabs, and the fallback is a hard-coded English "Unknown error". So a failed save, or a failed scheme listing, is shown to the user as a scan failure. I want the summary and details rules to stay exactly as they are. The simplest route is two thin wrappers, one for saves and one for scheme listing, that build the ordinary presentation and then replace only the title with localized text. Adding a title parameter to the existing function would also work, but it would touch every caller. The fallback summary moves to a localized table entry.

The header comment needs updating for the localized fallback. The table probably needs "error.unknown", "error.save_title" and "error.schemes_title" in every language. The callers that save reports or logs, and the one that lists schemes, still need a look so they switch to the new functions. Tests should pin down that each wrapper keeps the summary and details identical to makeErrorPresentation and changes only the title, and that a blank message falls back to the localized unknown-error text.